A feature set has no way to say how much heap memory it holds, or how much more it will need when new rows are added and the lanes are compacted. Because of this, the classifier cannot estimate the memory a call or a training step will take before starting it. Callers that work under a memory limit need a figure they can trust. They want the current heap use of the set, plus an upper bound on the extra memory growth and compaction will take at their peak.

FeatureSet today reports only writtenSize(), which is the serialized byte count. Nothing measures the heap. Its memory is split across three places: the _classes vector with the name strings, the _lanes vector of owning pointers, and each lane's own rows, sample array and pending hash set. Only a lane knows its own layout, so I am putting three virtual methods on the lane interface: memoryUse, pendingBound and compactionBound. FeatureSet then only adds up its own blocks and asks each lane for the rest. The block sizes should go through the shared heap-size helpers (heapBlockBytes, heapBytesOf) so they match the classifier's other estimates.

The growth bound takes some care. Compaction runs one lane after another. Every lane's new rows are alive at the same moment, either still pending or already merged, and the merged form is no larger. Only one lane at a time holds its compaction's sorted copy and merged array. So the bound is the sum of pendingBound over all lanes plus the largest single compactionBound, not the sum of the compaction bounds. I am guarding the loop with both _lanes.size() and LANES, since rows is sized by LANES. A separate compactionBound() with no pending rows covers a plain compaction; each lane is asked with zero rows. Tests should check that the bounds are zero or minimal for an empty set, that adding rows and compacting never goes above memoryUse() plus growthBound(), and that memoryUse() grows with pending rows.